The table that picks a value parser for each package tag lists tag numbers by hand: one list of tags for fully stored parameters, one for partially stored parameters, one for posterior parameters. The same tags are already described in the rules that say how each kind of value is laid out, so the two can drift apart. A tag added to a rule can then stay unparsed, and a tag listed twice silently takes the last parser. I want the dispatch to follow the rules themselves, and the build to fail if a tag gets two parsers or falls outside the table.

Right now `make_value_parsers` builds a `std::array<value_parser, tag_count>` and fills it from three literal lists of tag numbers. It then sets the checksum, DSP front-end config, NN metadata, DSP flow collection and MCU orchestrator slots with small lambdas. `morvel_pkg_read_value` looks the tag up, treats a null slot or a tag past the end as `MORVEL_PACKAGE_ERROR_UNKNOWN_TLV`, and otherwise calls the parser. The numbers in those lists repeat what the stored, piece and posterior rules already know. Nothing ties them together. If a later slot reuses a tag, the assignment just overwrites the earlier one.

I want the rule tables to be the only place that names these tags. So I include `package/value_rules.h` and walk `stored_rules`, `piece_rules` and `posterior_layouts`, giving each entry's tag the matching parser. One posterior tag, `TAG_NN_PHP_COLLECTION_V1`, probably has no layout entry of its own, so I claim it for `morvel_pkg_parse_posterior_params` by name. Before relying on this I need to check that the tags the rules yield are exactly the tags the old lists held, and that the PHP collection tag is the one posterior tag without a layout. The special tags keep their lambdas.

To catch conflicts I wrap the array in a small constexpr struct with a `claim` step. Claiming a tag at or past the array size, or one that already has a parser, sets a `clash` flag and leaves the slot alone. A `static_assert(!value_parsers.clash, ...)` then turns either mistake into a build error.

I considered letting the out-of-range index fail on its own in constant evaluation, but that gives an unclear error and does nothing about duplicates. A runtime check at startup would be worse, because the table is fully known at compile time. The flag plus `static_assert` gives one readable message for both cases. Claims are compared against `uint32_t` tags and the array size, so I make `tag_count` a `size_t` instead of `int` to avoid mixing signedness. It is still `TAG_ZELP7X_B0_NN_PARAMETERS_ENCRYPTED_V1 + 1`, which means every rule tag must stay below that bound. A rule for a higher tag now fails the build instead of silently going unparsed, and the bound then has to be raised on purpose.

The lookup in `morvel_pkg_read_value` only changes to index through `.parser`. The bound check and the unknown-TLV result stay as they are. The rest of the value-reading flow, including the early `MORVEL_PACKAGE_INCREMENTALLY_PARSING_ERROR` return when nothing of the value is left, is untouched. I also move the internal header include into sorted order next to the new one.

A test should pin down that every tag the old lists named still reaches the same parser, since that is the behaviour-preserving claim. It should also check that the PHP collection tag goes to the posterior parser, and that the five special tags still dispatch. It should confirm that a tag with no rule, and a tag at or beyond `tag_count`, both return `MORVEL_PACKAGE_ERROR_UNKNOWN_TLV`. Feeding real packages through the incremental walk, as the package info tool does, would show that whole files still parse. The duplicate and out-of-range guards are enforced by the compiler, so a test only needs to keep the `static_assert` in place.